Several test files each define their own identical copies of the helpers that append a file, URL or group entry to a CAmbrelUtilities list. The copies can drift apart. The tests should share one definition, so that a change to how entries are recorded is made once and every test sees it.

This test file has its own anonymous-namespace AddFile, AddUrl and AddGroup. Each one pushes one value onto m_listGroups, m_listTitles, m_listFiles and m_listURLs, with empty strings in the slots that do not apply, so the four lists stay the same length. At least two other test files define exactly the same three functions, and another defines a general AddEntry that takes all four values. The duplication is the need. If someone adds a fifth list or changes the order in one copy, the files quietly build entries in different ways.

I'll move these into one shared test header under a namespace and pull the names in with using-declarations. That way the call sites, and the Describe helper that stays local here, do not change. A single AddEntry on its own would work, but AddFile, AddUrl and AddGroup read better at the call sites, so the header should offer all four. Each copy I remove must match the shared one exactly. If any copy differed, the tests that used it would change their behaviour. The existing tests passing unchanged is the check.